The test that gathers every function of the public plugin API reads only the main header. Functions declared in the headers beside it, or marked with an export macro other than the plain one, are never collected, so the test's check probably passes without covering them. It should see every function the whole public header folder declares.

Today HeaderFunctions opens the single file named by KEL_PLUGIN_HEADER and matches ZOLVIN_API, then lazily anything but ';' or '{', then a Zolvin-prefixed name before '('. Whatever the test checks against that set is probably blind to the sibling headers. Keeping the macro as the single source of truth matters, so rather than listing the extra headers by hand, which goes stale whenever one is added, I take the parent_path of KEL_PLUGIN_HEADER and walk it with std::filesystem::directory_iterator. That walk is not recursive, and it keeps only files whose extension is exactly ".h". Each file's matches go into the same std::set, so names declared in more than one header collapse and order does not matter.

I widen the macro to ZOLVIN_\w*API so that variant export macros count too. That widening is riskier: a line defining such a macro, or a run of #if and #endif lines, could let the lazy gap stretch across directives to an unrelated name. So I add '#' to the excluded characters, so no match's gap can run over a '#', though a match can still begin inside a directive line. A test should pin down that a function declared only in a sibling header is collected, and that nothing is picked up from a directive line.